When an exception reaches main, the GUI program aborts without a word. This can come from a fault in an event handler or from something thrown before the event loop starts. The program should print a short message naming the fault to stderr and exit with status 1, the same way the command-line tool now does.

Today main builds a plain QApplication and returns whatever InitInstance returns. Nothing catches an exception, so a throw escapes main and the runtime terminates with no report. Qt also does not want exceptions to propagate through its event loop. In other places the project now guards workers with RunGuarded and CurrentExceptionText, and the command-line main wraps its body in a try that prints "quorbel-get: " plus the text. I want the GUI entry point to match that. I'll use a GuardedApplication in place of QApplication. It probably overrides notify, so a throw inside a slot is contained there and does not unwind through Qt.

I construct the application inside the try block, because its constructor can throw too. The catch is catch (...). It formats the fault through CurrentExceptionText, prints "quorbel: " and the text to stderr, and returns 1. I need cstdio and app/worker_guard.h for that. A test should check that an exception escaping InitInstance or the constructor gives exit status 1 and the prefixed message.